Computing a chromatogram from spectra sizes it up front to the function's spectrum count, which may be just a number a file claims. A header claiming millions of spectra, of which only a few can be read, then costs millions of points. The chromatogram should hold only the points of spectra actually read. That includes when a read fails.

Today CalculateChromatogram calls chromatogram.SetSize(count) with the clamped spectrum count before reading anything. It then fills point i per spectrum. On a failed read it returns with the unwritten points kept: old values, or zeros for new ones. The header comment on BPCWithRange documents exactly that. The trouble is that the count comes from the file, so an inflated claim allocates in full even if the first read fails. Reserving to the count only hides the same problem, so I drop that too; the enum helper that reserves from get_Count gets the same treatment. Instead I set the size to 0 first and grow to i + 1 after each successful read. That relies on the arrays doubling as they grow, which keeps growth cheap.

The documented contract changes with this. Prior points are discarded, and after a failure the chromatogram holds exactly the points before it, so I rewrite the BPCWithRange comment to say so. TIC shares the same path. The existing failed-read test now expects k points, not 5. I replace the "keeps points not yet written" test with one that pins the new behaviour. It uses a reader claiming a million spectra with five readable: the result is five points and no leftover of a pre-sized chromatogram, and reads stop at the failing sixth.